The tests that check our output against python3, numpy, scipy, sox or python3-soundfile skip quietly when a tool is missing. A build machine without them can lose all that checking and still report green. There should be a way to make those missing tools count as failures.

Today each test checks for its tools in its own way: HaveTool, PythonWithScipy, HaveSoxAndSoundfile or WritePythonWave. When the check fails, it calls GTEST_SKIP with a reason string. A skip is not a failure, so a machine where python3 or scipy has gone missing looks the same as one where everything ran. My plan is to put one helper in a shared support header, NeedsTool.h, called DURNEX_SKIP_WITHOUT. It will probably skip as before by default, but fail when the run is told the tools must be there. Each call site keeps its own reason text, so the message still names the missing tool. The helper has to be a macro, not a function, because like GTEST_SKIP it must return from the calling test or SetUp.

The calls sit in three kinds of places: test bodies, fixture SetUp methods and parameterised SetUp methods. In SetUp the failure must be fatal, so gtest does not go on to run the body without its tools. Every file that skips this way needs the include and the swap, including the wave interop, calibration, synthesis, segment, pink-wave, signal-truth and window tests. Any remaining GTEST_SKIP sites elsewhere still need a look. A test should pin down that with a tool missing, the default run skips with the message and the strict run fails.